Some camera recordings pack the telemetry messages of several frames into one telemetry sample that lasts as long as those frames. Exports should treat such telemetry as whole, with every frame stabilized by its own message, for both the stabilized SBS ERP video and the Resolve PanoMap package. A single frame message may also hold no orientation. In that case the frames before it should still export. A segment that reaches it should be refused before anything is written, with a message naming the time of the telemetry sample that holds it, so users know where the recording's motion data stops.

The export tests in this fixture build their clips with one telemetry message per sample. They cover a telemetry gap, telemetry that ends early, and short audio. Nothing checks what the export jobs do with a clip whose samples each carry two frames' messages, or with a message that is present but holds no orientation. The timeline work behind this is changing elsewhere. Packed messages now stand for the sample's frames in order, and a message without orientation ends the timeline the way a gap does, with a refusal naming the sample. I want the export side pinned down end to end, not only at the timeline level.

For the fixture I can lean on the test kit's frame-number clip writer. It needs two settings: the number of frames per telemetry sample, and the frames without orientation. I write one 24 fps clip of 240 frames packed two to a sample. I write a second of 96 frames, also packed, where frame 81 has no orientation. Frame 81 is the second message of the sample starting at frame 80, which is 80/24 s, or 3.33 s. Frame 81 itself starts at 3.375 s, which rounds to 3.38 s. The expected refusal follows from that: "Cannot stabilize the frames from 3.38 s on: the telemetry sample at 3.33 s holds no orientation". It matches the text the timeline tests expect.

For the packed clip, I first check the timeline that LivePreviewTimeline::build gives. It should have no gap, 240 samples, and a last frameIndex of 239. A bug that maps one sample to one frame would probably show up here as half the samples or a spurious gap. I could stop at the timeline, but the point is that exports use it correctly. So I also run a 9 to 10 s SBS ERP export and expect 24 written frames. I run a Resolve package of 5 to 10 s and check three things. The left eye's shown frame numbers run from 120 to 239, 120 of them. The report's sourceFrameStart and sourceFrameEnd are 120 and 239. The keyframe CSV lists frames 0 through 119, relative to the segment. The CSV check needs a line reader, so the test file includes sstream, and probably the AtomicFile header for reading the whole file.

For the clip without orientation, I loop over both modes. Each run gets a fresh temporary directory, and I assert that the failure text equals the refusal. I also assert the directory stays empty, because the refusal has to come before any output is created, including partial reports. Then I export 3.0 to 3.375 s. That is frames 72 to 80, stopping exactly at the message without orientation, so I expect 9 written frames. This checks the boundary: the sample holding the bad message still serves its first frame.

The edge that worries me most is the boundary arithmetic. The gap must start at the bad frame, not at the start of its sample. Otherwise frame 80 would be refused, and the 3.375 s export would write 8 frames instead of 9. The live preview test in the other file pins the same split from its side, with frame 40 corrected and frame 41 not.

Beyond this file, the test kit's clip writer has to group frames into samples, summing their durations. It must keep folding all-missing groups into the previous sample, and clear the quaternion and window for frames without orientation. The timeline's gap type also needs the sample start to give the new message, while still serializing old gaps unchanged.